When the program chases incoming SMPTE time code, the time code can arrive at a different frame rate from the one the song is set to, and nothing tells the user. The result is silent drift or a wrong position. The user should get a note alert, once per session of warnings, that names both frame rates: the received one and the song's own. The user should be able to turn this warning off. Separately, the foreground idle loop is missing some periodic display and track-window playback updates.

The foreground steps currently update the position display, redraw the counter window and call CheckTimeCodeInput with TickCount(), which handles dropout of the chased time code. They never compare the rate of the incoming code with the song's rate. The time-code module is getting CheckTimeCodeRate. It returns true only while chasing and only on the throttled pass, when its counter wraps to zero. It returns true when the last received rate code is one of 0..3, differs from gSmpteRateCode, and kTimeCodeRateWarned is not yet set. On that pass it sets the warned flag and hands back both rate codes. That leaves the idle side to show the alert.

I'll add a small WarnOfTimeCodeRate helper and call it right after CheckTimeCodeInput. It fetches both rate names from STR# 152 at index rate+1, fills ParamText with them and two empty strings, and shows alert 536 as a note alert. The user preference gTimeCodeRateWarning (bit 0) gates it. I call CheckTimeCodeRate first and test the preference afterwards, on purpose. With the warning turned off, the counter still advances and the last received rate stays current. The catch is that CheckTimeCodeRate sets the warned flag before I test the preference, so a suppressed mismatch still uses up the one warning. I should check that this is acceptable. Showing the alert from idle rather than from the time-code code keeps dialogs out of that layer. It also needs the param_text and dialog_alerts includes.

In the same pass I'll add UpdateSecondDisplays(TickCount()) after PositionDisplayIdle, and make RunWindowIdleSteps call TrackWindowPlaybackIdle every time, not only when the track window is in front. That needs song_list_drawing.h. Tests should check that a mismatched rate gives exactly one alert with the right strings, and that matching rates, rates above 3, or a cleared preference bit give none.